The restore run reports its outcome as bare integers: -1 for failure, 0 when a repair is needed, and 1 when nothing needs repair. Tests compare against these magic numbers, so a reader has to know what each one means. The outcome should instead be a named verdict that reads clearly at every call site and cannot be confused with other integers.

In the recording-end test, the run's outcome is held in an int that starts at -1. The test then asserts it equals 0, which means "repair needed", and after a fresh RestoreMain it expects VerifyTree to return 1, which means "nothing to repair". Other tests follow the same convention through VerifyAndCommit and ResultState. The 3D channel result also arrives as a plain number, 0, 1 or 2. Because these values are bare ints, a test can compare against the wrong value and still compile, and the meaning depends on a convention no one writes down. So I am introducing scoped enums, Restore::Verdict with Failed, RepairRequired and NotRequired, and Restore::Channel3d with None, Left and Right. VerifyTree, VerifyAndCommit, ResultState and Result3d need to return these types, so every test that compares them has to change together with them.

In this test, the local result becomes a Restore::Verdict that starts at Failed, matching the old -1 starting value. The assertions then expect RepairRequired for the first run and NotRequired for the re-verification. I am keeping the meaning of each check exactly as it is now. The point is that the verdicts themselves stay the same while their names change, so comparing an outcome against a bare integer fails to compile instead of going unnoticed.